Some text-drawing calls run far past the project's line-length limit: the wrap and ellipsize choices in TCanvas::DrawTextInRect, and the long TTextStyle designated-initializer arguments at several DrawTextInRect and DrawTextOnBitmap call sites, each crammed onto one line. They are hard to read and review in a split view. The wanted outcome is every line within the limit, with behaviour unchanged.

In DrawTextInRect, when placement is not by hand, the layout gets a width, a wrap mode and maybe an ellipsize mode. Word wrap is used for Word or EllipsisWord trimming and word-char wrap otherwise. Middle ellipsis is used for EllipsisPath and end ellipsis otherwise. Each of these two calls sits on one line with a long ternary, so the line is far too wide. I break them the way the formatter would: the wrap ternary splits at its ? and :, and the ellipsize call moves its arguments onto a continuation line. The conditions, their order and the chosen Pango constants must not change.

The call sites in the tab item, the list item, the record item and list, and the record-list test have the same kind of over-long TTextStyle initializer. I rewrap those too, one field per line where needed. Every field keeps its value and order, including Flags 0x2000 where it is set now. This is layout only, so no new test is needed. The existing rendering test, which compares cell pixels, should still pass unchanged.